The editor window pulls in the whole command router just to get its toolbar button class, and it asks the router directly which toolbar commands can act. That ties the window to the router in both directions. The toolbar button should be a small unit of its own that the window can use without the router. The window should learn which commands are available only through the router's setup. Toolbar clicks must still be reported to the router as coming from the toolbar, and unavailable buttons must still grey out.

Today the router file keeps a file-static toolbarReleasing flag. ToolbarButton::mouseReleaseEvent raises it around QelBut's release handling and then lowers it, because a release outside the button sends nothing. RouterSink::SendCommandMessage reads it and clears it once, so whatever the command then opens counts as a Control sender. A ProgramState::Registration also clears it. Because ToolbarButton is declared in the router header, EditX includes that header. EditX::updateToolbarEnabling also calls CommandRouter::available by name.

I will move ToolbarButton into its own header and source, so the router no longer needs QMouseEvent or the QelBut include. The release flag moves with the button, behind a take-once call that returns the flag and clears it. The sink keeps its single read-and-clear. The ProgramState reset leaves the router and probably belongs beside the flag, which I still need to place there.

For enabling, EditX gets a commandAvailable function in its Hooks. CommandRouter::install fills it with available next to setCommandSink. updateToolbarEnabling treats an empty hook as "everything ready". I considered having EditX keep calling the router, but that keeps the dependency I want gone, and the hooks struct is already how EditX reaches outside code. I need to check that install runs before the first enabling pass, or that the pass runs again afterwards.

Tests should pin down four things. A toolbar release gives a Toolbar sender exactly once, and a follow-up command gives Control. A release outside the button leaves the flag clear. With no hook set, every button is enabled. With the hook set, buttons whose command is unavailable grey out.